When a server or page title given on the command line is not in the settings file, the error message echoes it raw. The listed names are echoed raw too. Any control characters, escape sequences or bytes that are not UTF-8 then reach the terminal and the UTF-8 log. These names should be shown the same way run-log lines already show file names: harmless, and always valid UTF-8.

Today FillFields builds its error by gluing *line.server or *line.title straight into the message. Listed then appends each combo box item, passed through rules::ServerShownName for servers, unchanged. All of these are text from outside. A user types the argument, and the settings file supplies the list. The run-lines code already has a Shown helper that turns C0 controls and DEL into their control pictures. But it does this inside an anonymous namespace, and it lets C1 controls and invalid UTF-8 through.

I'll pull that logic out into a shared Visible function in namespace vb::cli, declared in cli/run_lines.h. It maps each control to its picture (U+2400 to U+241F, U+2421 for DEL) and each C1 control or non-UTF-8 byte to U+FFFD. Shown becomes a thin wrapper around it. Then FillFields and Listed call it on the unknown name and on every listed name, and the bilingual messages stay as they are. A test should run random byte strings through Visible and check that the output is plain UTF-8 with no C0 or C1 control. It should also fix exact outputs for ESC, LF and DEL, and show printable text, Japanese included, passing through unchanged.